When the legacy import fails against the PostgreSQL target, the error the user sees ends with the driver's generic "Error while executing the query" tacked onto the server's real message. That adds noise and hides the useful part. When the ODBC source or target cannot be opened, the named connection also stays registered after the failure, so a later attempt in the same session starts from a leftover connection. Errors should carry only the server's own explanation, and a failed connection attempt should leave nothing behind. While in this code, its formatting should also match the project's style.

Right now `errorText` takes `databaseText()` from the `QSqlError`, falls back to `text()` if that is empty, trims it and returns it. With the PostgreSQL driver, the server's message arrives with a general line after it saying the query failed. That line reaches our Russian error messages unchanged, and it adds nothing the user can act on.

The fix belongs in `errorText`, because every driver error message in the import is built through it. I will strip the driver's trailing general line with a static `QRegularExpression` that matches an optional semicolon, whitespace, then "Error while executing the query" at the very end of the string. Anchoring it at the end matters: the same words might appear inside a server message, and I only want the suffix the driver appends. I also keep a fallback. If removing the suffix leaves nothing, meaning the whole text was the general line, I return the untrimmed text so the user still sees something rather than an empty reason. The regex is static so it compiles once; `errorText` may run for each failed statement.

The second problem is in `OdbcConnection`. The constructor calls `QSqlDatabase::addDatabase` under `name_` and throws `DbError` if `open()` fails. A throwing constructor never runs its destructor, so the `close`/`removeDatabase` cleanup there is skipped. The connection name stays registered in Qt's global list. The next `addDatabase` with the same name probably replaces it with a warning, and the old handle lingers until then.

To fix this, I move the teardown into a private `remove()` helper that closes, resets `db_` to a default `QSqlDatabase` so no copy still refers to the connection, and then calls `removeDatabase`. The destructor becomes a single call to it, and the failure branch of the constructor calls it before throwing. Order matters here: `db_.lastError()` has to be read into a local before `remove()`, because once `db_` is reset the error is gone. So I capture `reason` first, clean up, then throw with it. A scope-guard object would also work, but the class already owns this cleanup, and one helper called from both places keeps it in one spot.

The rest is reformatting to the project's clang-format style: project headers move after the Qt and standard ones, case labels get indented inside the switch, long expressions are rewrapped, and one-line function bodies such as `sourceConnectionText`, `targetConnectionText` and `showNotice` are expanded. None of this changes behaviour. The same formatting pass probably applies to the test file and the schema upgrade source, which should get the same treatment so a later formatter run does not produce noise. Someone should look over the reindented `literal` switch to confirm the `Int`, `Float`, `Text` and `TextForm` branches keep exactly the same logic and fall-through.

For tests, I want `errorText` pinned down in three cases: a message ending in the driver's general line, with and without a leading semicolon and newline, comes back without it; a message without the suffix comes back unchanged; and a message that is only the general line comes back as is. For the connection, a test should point the source at a name that cannot open and check that the thrown message contains the driver's reason. It should then confirm the connection name is no longer in `QSqlDatabase::connectionNames()`, and that a second attempt behaves the same way.